On the select-player screen, pressing the delete-player button while the screen is still sliding in or out does not give a working confirmation question. A press during a transition should simply be accepted and do nothing. The random autoplay test can hit this.

In GSelectPlayerScene::onNodePressed, the DeletePlayerButton branch builds the Yes/No captions and goes on to put up a confirmation question. It does not check whether the scene is sliding in or out. A question cannot show during a transition, so a press at that moment does nothing useful. It probably leaves the state muddled. A careless player, like the new random autoplay mode, hits this easily.

The fix is to take getSceneManager() and return true early when the manager exists and isInTransition(this) is true. That consumes the press and asks nothing. I check for a null manager so a scene without one still behaves as it does now. I guard only at the point where the question is created, not higher up. That way NewPlayerButton's own switchToSceneFile call keeps its current handling, and I don't widen the change. I need to include SceneManager.h. A test should press delete during the slide-in and find no question and no deleted player, then press after the slide and find the question shown.